TileJSON documents and the map style build their URLs from whatever Host each request arrived with. Behind a proxy or under a path prefix, those URLs can point to the wrong place. Operators need a way to set a fixed public origin with an optional path prefix, set through KAVARA_PUBLIC_URL. When it is unset, the current per-request behaviour should stay.

Today get_tilejson calls host::http::public_origin(request), which gives "scheme://host[:port]" from the Host header, or from the X-Forwarded headers when a trusted proxy sent them. get_style builds its source URLs from the request alone. Neither can carry a path prefix, and neither can pin the origin when the deployment's public address differs from what reaches the server. I will add a host::http::PublicOrigin value to the tile Settings and default-construct it, so it keeps the per-request behaviour. Routes read it through service.settings(). Parsing happens once at start-up from KAVARA_PUBLIC_URL, and a bad value is reported under the variable name in the same way as KAVARA_CORS_ORIGINS.

There are knock-on changes. get_style needs the Service, so style_route has to capture it. The free public_origin function goes away, and its callers probably need a look. When the origin follows the request, responses need a Vary header through add_vary so caches keep them apart. Tests should cover the unset default, a configured prefix appearing in the URLs, and the error text for a malformed value.